Code that only needs to describe where the tables are read from (the ROM bytes, the page copies, the table pointers, the free-space choice) has to include the whole tables interface, which drags in the export/import declarations and the page-copy header. The description of a table source and the free-space choice should be usable on their own, so that lighter code depends only on that.

Right now TableSource, the Space enum and ParseSpace all live in the tables header next to TableNames, Located, ExportTable and ImportOptions. That header includes core/page_copy.h only because TableSource holds a vector of PageCopy. At least one other tables file includes the full tables header just to get TableSource. This is part of a wider cleanup: the tab system is also losing its direct reach into the free-space finder in favour of a load hook, and its failure text is moving to a shared helper.

I'll move TableSource, Space and ParseSpace into their own tables/table_source.h and have the tables header include it. ImportOptions still defaults to Space::kProfile, and the export and import functions still take a TableSource, so existing callers keep compiling unchanged. The page_copy include goes with TableSource. The file that only needs the source switches to the new header. Anything that used PageCopy while relying on the tables header to pull it in now needs a look. Tests should confirm that ParseSpace still maps its text to the same values, and that the field defaults stay the same: -1 for the table pointers and picture_max, false for flee_rate.